Several transfer and step functions take callbacks and shared pointers by value even though they only read or forward them, so each call makes needless copies. This is likely what a static checker flags. Read-only parameters should be passed by const reference, with behaviour unchanged.

Today TransferRun::start takes its TransferProgress by value. startBackup and startRestore each take one by value too and std::move it into start, so every walk copies or moves a std::function that start probably only reads or copies into its own steps. The same pattern shows up in the walk's closing step lambda and in StepPlayer's "now" wrapper, which take StepRunner::Next by value even though they only call it. SetupTransfers has a few members that take shared_ptr<PanelRead> or Request by value. I will make these read-only parameters const references.

I am leaving alone the parameters that really are consumed. Done is moved into done_, steps is moved into the walk, and the done callbacks are moved into captures, so those stay by value. Once start takes a reference, the std::move(progress) in startBackup and startRestore is pointless and should go. I still need to check that nothing inside start keeps a reference past the call, such as a lambda capturing progress by reference, and that the SetupTransfers definitions match their new declarations. Behaviour should not change, so the existing backup and restore tests should pass as they are. A useful addition would be a check that progress callbacks still fire during a walk after the caller's own TransferProgress has gone out of scope.